A few spots in the packer dialog source do not match the project's clang-format style. The window title expression in UpdateTitle and the load-failure message in AddPath are wrapped differently from what the formatter produces. The file should pass a formatting check without any change in behaviour.

UpdateTitle builds the title from the file name (or "無題" when there is no current file), the "[*] - " marker and kTitle. AddPath's kCannotLoad branch passes "画像の読み込みに失敗", the path and PictureLoadReason to Message. Both read correctly. The problem is only their line breaks: the formatter wants the title expression on one continuation line after the assignment, and the Message arguments split so the concatenated string sits on its own line. This looks like leftover drift from manual edits, and the same kind of drift probably exists in the batch runner and the point view (include order, a long for loop), so those files should be reformatted together.

I will run the formatter instead of hand-tuning the breaks, so that the result matches what a format check expects. The string contents, the order of concatenation and the control flow stay the same, so no new test applies. Existing tests should still pass, and a format check over the file should come back clean.